When a program that writes the data folder is killed partway through, the folder can be left half-changed. A library entry being replaced or removed may be left in a half-done state, a commit of the current day's files may stop midway, and a reader running alongside a writer can load half of a commit. Any later use of the folder should first repair what the killed writer left, and readers should see either all of a commit or none of it. Stored entries whose contents do not match their folder name, or whose files are far too large, should be reported as damaged and refused before anything is touched. The "none or several match" message should stay short when many entries match.

Today the library functions work on the data folder with no coordination. ListDays reads entries as they stand. PrepareDay writes a private folder beside the entries, and Install renames it into place over the old entry. On failure the doc says only that the old entry is kept. Nothing says what state a kill between those renames leaves behind. A directory with contents cannot simply be renamed over another one. So the old entry has to go somewhere first, and a kill at that moment leaves the key with no entry. A removal halfway through, or a half-finished commit of the day's record files, has the same problem. LoadRaceDay in the session also reads the record files while another process might be renaming them.

I want one function, RecoverDataFolder, that finishes or undoes each of these states. A finished commit is completed (see RecoverDayCommit). An entry set aside as ".<key>.old" comes back if its replacement never landed. An entry marked ".<key>.forget" is finished off. Prepared folders that were never installed are deleted. Because recovery changes things, it must run under the Exclusive lock. I am building on the DataFolderLock from the staging code rather than inventing another lock. ChangeHold takes that Exclusive lock, and only the outermost hold runs recovery, so nested callers inside an import do not repeat the work. ReadHold takes the Shared lock. If something needs repair, it takes Exclusive first and then reads. That is why its lock sits in an optional: the hold it ends up with depends on what it found. I considered having readers simply skip anything half-done. I rejected it because the half-done state would then never heal until the next writer came along.

Naming matters for the aside folders. Names start with a dot so ListDays never shows them. AsideKey must also accept ".<key>.old-<pid>", the name an older version used, so folders left by such a run are still recovered. ListDays itself runs under a ReadHold. If the folder stays busy, it lists what is there anyway, because a list must never fail just because a writer is active. PreparedDay gains madeLibrary_. Dropping a prepared entry may then remove the library folder only when that entry created it. If the library folder is a symlink to a folder elsewhere, a failed import must remove its own entry and leave the link alone.

Validation gets tighter. ReadSummary now refuses an oversized day.txt and a summary whose date differs from the first eight characters of the folder name. Inspect now always takes the date from the key. Verify reports an oversized record file as too large rather than unreadable. After loading, a stored day with no races, or whose races describe a key different from the stored one, is refused. This matters because such an entry would otherwise show another day under this entry's name. OpenDay does all of these checks before renaming anything, so a refused entry leaves the folder and `day` untouched.

FindDay currently lists every matching key, which can grow without bound. It will list the first kMaxListedKeys, which is 20, and then say how many more match. The constant sits in the header so tests can refer to it.

Other code has to change with this. RaceSession::LoadRaceDay should hold a ReadHold while it loads. SaveManualPopularity should take the Exclusive lock and report a busy folder as an IoError. Existing tests that keep prepared entries alive need a ChangeHold around them, or recovery would delete those entries. New tests should cover several cases. A stored day refused for each reason must leave the folder and `day` as they were. A failed import must leave a linked library in place. Each kill point must recover correctly: an entry set aside, one marked for removal, and a stray prepared folder.